Opening and saving large map documents takes too long and uses too much memory. Today the whole file is parsed into rows before any entry is built, and every entry is a full copy of its block's controls. Saving first builds a complete list of rows. For each block it looks up the class's saved fields again, and it has to search the pages to find where a "current page" text sits. I want large documents to load and save quickly and with little memory. The saved output, the entry order, progress reporting and cancelling must stay the same, and unknown types must still keep their place as blanks.

Right now `AddRows` is handed a fully parsed `MMapFile::Rows`. It walks that list and empties each row once it has used it. So the whole file's text is in memory while entries are being built, and the outer vector of row objects is only freed at the end. Every entry comes from `EntryFromData` as a `std::unique_ptr<MControl>`: a special entry, a block from `NewBlock`, or a fresh `MSpace` for an unknown type. A block is a whole control object of its own. On the way out, `SaveTo` walks each page's `Grid.Rows` and calls `EntryRow` for every block, and `EntryRow` asks the map file for that block's field list each time. Texts are handed around as `MText*` into a page's controls. `PageOfText` finds a text's page by asking every page whether it contains the element.

The cost comes from materialising everything: all rows before building, one object tree per entry, and all rows again before writing. I'm moving the map database onto a lighter entry value, `MEntry`. It is either a special kind or a block instance that refers back to its layout class. Rows are pulled from the file one at a time with `TakeRow`, which probably lets the file keep its data compact until each row is needed. A `BlockLoaders` is created once per load and reused for every row. I still add entries in parts of 256 so each part is laid out while it is warm in cache, and progress or cancel is checked after each part.

For saving, I don't want `SaveTo` to remain the only path, because writing to text would then still need the full row list in between. Instead each database exposes `ForEachRow` with a visitor. `MBaseDB::SaveTo` and a direct `WriteRows` both sit on top of that one walk. A `RowMaker` builds each row in a reused buffer and only looks up the class's value slots when the block class changes, since blocks of one class usually come in runs. A "current page" text is saved under an `MPageScope` for the page being walked, so its page number comes from the walk itself instead of a search. That lets `PageOfText` go away. Block texts get addressed as a block plus a child index, so `SetBlockText` and the undo recorder's `TextSet` take that pair.

Edge cases to keep right: an empty row gives an empty type name and must still become a blank, and so must an unknown type. Saving stops at the end-of-data entry and skips empty grid points. A cancel raised mid-load leaves the parts added so far in place. The last partial part is added after the loop. `AddRows` now repeats the special, block, then space chain inline with the loaders. `EntryFromData` keeps the same order for single adds, so the two must not drift apart. The new `CurrentRow` returns false when the cursor is on nothing or on end-of-data, and it scopes to the current page.

Other code has to follow along. `MListDB` needs the same `AddRows`, `ForEachRow` and `CurrentRow`. Page access moves from `MForm`/grid points to `MPage` and its `EntryAt`. Callers of `TextAt` will get a page-text value instead of a pointer. Any remaining user of `PageOfText` or `EntryRow` still needs a look.

Tests should check these things. A load then save round trip gives the same rows and the same text output through both `SaveTo` and `WriteRows`. Unknown types and empty rows keep their positions as blanks. A "current page" text on several pages saves each page's own number. Progress ends at total/total. A cancel during load leaves a consistent partial document. Undoing a block text edit restores the earlier lines of that child.